We need a way to see every frame and field of a file's tag, not just the summary TagView builds. It would help when diagnosing odd files in a user's collection. Like the other reads, it has to run in the worker process so that a broken file cannot take down the program. Code that walks a tag's frames should release id3lib's frame iterators correctly, and should do it the same way everywhere.

Today collectWithId3lib walks all frames once with tag.CreateIterator(). It holds the result in a unique_ptr with a file-local IteratorRelease deleter. id3lib returns the iterator as a pointer to a base class with no virtual destructor, so plain delete would be undefined behaviour. The deleter therefore only frees the memory with ::operator delete and never runs a destructor. A new reader operation, TagDump, is joining the worker protocol. It has its own request code, a dump field in ReaderAnswer, encode/decode cases, and buildTagDump(r.path) in executeRequest. Building that dump will probably need to walk frames too, and maybe fields as well. Copying the deleter into another file would spread a subtle workaround around.

So I'm moving the iterator ownership into a shared header, Id3Iterators.h, as an Id3TagIterator wrapper. Here I only swap the unique_ptr for it, keep the it->GetNext() loop as it is, and drop the <memory> include. The wrapper needs operator-> and must release memory the same way, without calling the base destructor. It also has to cope with a null pointer from CreateIterator, as the unique_ptr did. Tests should check that frameCount and privateSeen do not change for a sample file. They should also check that a TagDump answer survives encodeAnswer/decodeAnswer, and that a bad payload makes decodeAnswer return false.